Today the Trash presence answer only lists some records and gives a bare yes or no. Records that were put back, or whose Trash place was never recorded, simply vanish from it, and nothing says whether an entry can be deleted for good. So the CLI's undo and empty commands guess from the records' own fields. Those guesses can disagree with what the restore and delete commands actually allow. I want one answer from the core for every record that moved a folder to the Trash. It should say whether the folder can be put back and whether it can be deleted for good, and give the same reason either command would give when it refuses.

Right now `get_trash_presence` answers with an item id, a timestamp and `inTrash`, and leaves some records out. The restore tests pin that down. After a folder is put back, `presence_of` expects `std::nullopt` ("nothing left to offer"), and an old record without a `trashPath` also gets no entry. The callers fill the gaps themselves. The undo selection has its own `can_put_back` that looks at `trashPath`, `restoredAtMs` and `deletedAtMs`. The empty command builds a set of keys whose `inTrash` is true and treats that as "can be deleted for good". That is two or three separate copies of rules that the restore and delete commands already apply, each with its own idea of why.

The cause is that presence was built as a yes/no hint rather than as the core's verdict. I could teach the CLI more of the rules, for example checking identity and Trash ownership on its side. That would only widen the drift. The core already works out each refusal when asked to restore or delete. So presence should run the same checks and report them. Each record that moved a folder to the Trash gets `inTrash` and `canDeleteForGood`, plus `putBackRefusal` and `deleteForGoodRefusal` whenever the matching flag is false. On the CLI side, undo and empty read these answers, probably through a small wrapper around the presence array. The records themselves no longer carry anything the CLI would infer from.

The two verdicts really do differ, and the test has to show that. If the Trash entry is swapped for another folder, putting back reports "It is no longer in the Trash." but deleting refuses with the replaced-entry message. If the folder's identity was never recorded, it can still be put back, but deleting for good is refused, because Quillbay cannot tell it is the same folder. Deleted for good has its own wording for each of the two actions, while put back already gives the same reason for both. When the recorded Trash place is outside the user's Trash, the message names that place. So I compare only up to the text before the path. If something new now sits at the original location, neither action should be refused by presence.

Records that moved nothing are not answered. That covers a failed reclaim and Docker records, which were deleted for good outright. Asked directly, restore still says "It was deleted for good; it cannot be put back." and delete says "It was deleted for good already." Presence itself should stay an empty array for them.

In the restore test file I'm adding an `answer_of` that returns the whole entry and rebuilding `presence_of` on top of it. The two existing expectations of `std::nullopt` become `false`, since put-back and unrecorded-place records are now answered. The table-driven cases need a fresh reclaim each time and a cleanup afterwards. So I'm pulling the make-project/rescan/reclaim steps and the folder removal into helpers, and I'm now clearing an "elsewhere" folder too. Some cases can only come from a damaged or older data file. For those, an `edit_newest_record` helper loads the store, changes the newest history record, saves it and restarts. The restore command tests and the CLI undo and empty tests need the same update to the richer shape.

The main test walks every case. For each one it checks both flags and that a refusal key is present exactly when its flag is false, and it matches the refusal text. It then asks `restore_items` for the refused record and expects the very same string, which is the heart of the change. A separate test covers the records that are never answered.